The benchmark binary only reports timings for the dictionary click lookup (indexed and linear) and index building. It says nothing about how much of the dictionary those lookups cover. I want a coverage report printed as part of the normal benchmark run, so we can judge how representative the timings are.

Right now main prints the dictionary size, using kEntries and fixture().gbkBytes, and then runs checkAgreement before the registered benchmarks: BM_ClickIndexed, BM_ClickLinear and BM_BuildIndex. Nothing reports coverage. I plan to put the coverage logic in a separate source file, CoverageBench.cpp. That keeps this file focused on timing, so I only need a forward declaration here, reportCoverage(int argc, char** argv), and one call at the top of main. Passing argc and argv lets the coverage code read its own command-line options if it needs them. It probably should not consume or reorder them, though, because the benchmark library still parses the same arguments later. That needs a look.

Calling it first means the report prints even when checkAgreement fails. The build files must also add the new source to this target, or the link fails. A test should confirm the binary still links and runs, and that the coverage output appears before the dictionary line.